FormatCurr gets wide amounts wrong. A currency holds up to nineteen exact digits, four of them after the point. But a format pattern is applied to the amount only after it has been turned into a double, and that keeps only about seventeen digits. So "0.0000" applied to 1234567890123.4567 or to the largest amount, 922337203685477.5807, shows wrong last decimals. A formatted amount should show exactly the digits the currency holds, rounded only as the pattern asks. FormatFloat output must stay exactly as it is today.

Today FormatCurr calls FormatDecimalFloat with value.ToDouble(). That function looks up the parsed section layout and asks ToFloatDecimal for the digits. ToFloatDecimal renders the double with std::to_chars in scientific form with 17 decimals, so it has 18 significant digits. It then rounds half away from zero to the section's precision and decimal count. For a non-scientific section the precision is 18. The damage is done before formatting starts: the double nearest 922337203685477.5807 does not carry those last digits. No rounding on the 18-digit expansion can bring them back. Any pattern that shows all four decimals of a large amount prints whatever the double happens to spell.

The fix is to give the formatter the currency's own digits. The raw value is an int64 in ten-thousandths, so its decimal string is the exact expansion. It is at most nineteen digits, and its exponent in the 0.d1d2… × 10^exponent sense is the digit count minus four. I split the rounding half of ToFloatDecimal into a helper, RoundDigits, that takes sign, digit string, exponent, precision and decimals. ToFloatDecimal keeps its NaN, infinity and zero handling and its to_chars step, then delegates. A new CurrencyToDecimal builds the digits from the magnitude of the raw value and calls the same helper. I compute the magnitude as 0ULL minus the unsigned raw so that the minimum raw value does not overflow. A zero raw returns the default empty decimal.

I could parse a wider text form of the double instead, or format the currency through CurrToStr and splice in the pattern. The first cannot recover lost digits. The second would duplicate the whole section layout logic. Instead I make the formatter a template, FormatDecimal, taking a callable digitsOf(precision, decimals). FormatFloat passes a lambda over ToFloatDecimal, and FormatCurr passes one over CurrencyToDecimal. The double is still passed along for the paths that need it: the NaN and infinity check, the empty-format fallback to FloatToStr, and the fallback when the exponent exceeds 18. For a currency the exponent is at most 15, so that last fallback never applies.

The helper can no longer assume an 18-digit string. The kept prefix is clipped to the string's length, and the round-up test looks at the next digit only when one exists. The non-scientific precision in the formatter goes from 18 to 19 so a full-width amount keeps every digit. ToFloatDecimal clamps its precision to 1..18, the same bounds it used before, so float output does not change. CurrencyToDecimal clamps to 1..19. Signedness handling should also stay the same: NaN and zero come out non-negative as before, infinity keeps its sign, and a value that rounds away entirely (keep below zero) is still returned as a non-negative zero.

The carry path matters too. When a run of nines rounds up, as with a pattern of fewer decimals applied to an amount ending in 9999, the existing carry loop and exponent bump in the shared code are reused unchanged for both sources. Scientific sections still pass the 1 << 20 decimals sentinel, which the decimals < 10000 guard ignores. The parsing side, reading text into a currency digit by digit and CurrToStr with an explicit separator, is a related concern. Those functions probably need to stay consistent with this, and I should check them.

A test should format amounts with "0.0000" and expect exact text. 12345678901234567 raw should give 1234567890123,4567, and the maximum raw should give 922337203685477,5807. It should also cover the minimum raw, amounts where fewer decimals force half-away rounding and carries, and scientific patterns. A check that FormatFloat output is unchanged for ordinary doubles would guard the refactor.